When a row stream's snapshot read fails while the channel stays subscribed, the stream stays empty and reports one failure. Nothing reads the rows again until a reconnect. A read that fails from a network drop, a timeout or a server error should be tried again on the same subscription with a growing wait between tries. Each failure should still be reported.

Today fetchSnapshot catches the exception, clears m_fetching, emits failed with the error text and returns. A new snapshot is only read after the channel is re-subscribed, so a transient failure leaves the stream stuck without rows while the channel looks healthy. I retry only when it could help: on NetworkError, on TimeoutError, or on a BackendError with status 500 or above. A refusal such as missing rights or a bad query would fail again every time. The wait starts at 1 s and doubles up to 30 s. A failure counter member tracks it and resets to zero on a successful read.

Before re-reading after the sleep, I check three things: the owner still exists, the generation is unchanged, and m_channel is still Subscribed. If a re-subscription already started a newer read, that read takes over. The retry bumps m_generation so that any stale completion is ignored. The sleep goes through Clock so tests can drive time. Tests should cover these cases: the delay sequence and its cap, no retry on a 4xx, failed being emitted on every attempt, and a retry being dropped when a re-subscription happens during the wait. The header comment should describe this behaviour.